Two test files each carry their own identical copy of a helper that runs a shell command, returns what it writes on standard output, and fails the test if the command fails. The copies can drift apart. The tests should share one definition so any fix lands once.

Right now this fit CLI test file and a print/select-printer test file each define a local `Shell`. Each copy opens the command with popen, reads into a 4096-byte buffer until fread returns nothing, and checks with EXPECT_TRUE that popen succeeded and pclose returned 0, reporting the command on failure. Only the comments differ. This is plain duplication, and the next file that needs the helper would probably copy it a third time.

Rather than leave one copy and have the other file include that test source, I am moving the helper into a shared header, "shell.h", and including it in both files. The header probably needs to declare `Shell` with the same signature and keep the EXPECT_TRUE check, which means it depends on gtest. The build setup probably needs a look so both test targets can find the header. Behaviour should not change: the existing tests that call `Shell`, for example on PDF output, should still pass unchanged. That is enough to show the shared version acts like the old copies.